Two comments in the listing code mislead readers. The one on IsUnixLine suggests it only matches lines that name no file or folder, though it probably accepts any Unix-layout line. The one on Lines repeats its opening sentence. Both should describe the code accurately.

IsUnixLine's comment says it matches "a line of the Unix layout that names no file or folder of its own". The function returns true for a line starting with "total ", and its examples are a total line and a link line. From how it is named and used, it probably recognizes Unix-layout lines in general, not only those without a name of their own. A reader trusting the comment could misjudge what callers get back. I will reword it so it says the function matches Unix-layout lines, including ones that name no file or folder, and keep both examples. I will confirm that wording against the rest of the function body before settling it.

Above Lines, the short sentence "The lines of one listing." appears twice, once alone and again at the start of the fuller comment about the kMostListingBytes cutoff. I will drop the lone copy and keep the fuller one. Only comments change, so there is no behavior to pin down in a new test. The existing tests should pass as before.